The real-time pacing tests count every silent gap after start-up as a failure. That includes gaps that only happen because the whole machine stalled, which freezes the host thread as well as the plug-in's frame loop. The tests should report those machine-caused gaps separately, so real dropouts still fail and are not lost among the stalls.

Today `playInRealTime` counts a host stall whenever a block is more than 15 ms late, then restarts the pace. It does not record when the stall happened. Gap detection only checks `zerosBefore == 2 && at >= settleSeconds`, so every gap after settling lands in `gapsAfterSettled`. A stall that freezes every real-time thread can also starve the frame loop. The plug-in then plays silence for up to its latency, and the test blames the plug-in for it.

I'll add `stallExcuseSeconds` to `RealtimePlay`, defaulting to 0 so that every gap still counts as before. I'll also add a `gapsAfterHostStalls` counter to `RealtimeReport`. The player will remember the stream time of the last stall, starting far in the past. A settled gap with `at - lastStall <= stallExcuseSeconds` goes to the new counter instead. Excused gaps get no entry in `gapTimes`, because they are excused rather than dropped. A test should set the window to the latency plus a margin and print both counts. It should confirm that a gap well after any stall still counts.